The research services header pulls shared helpers from the wrong places. It gets the clock and result type from the database layer and the outside-world settings from the app layer, so a network-facing module depends on db and app for things that belong to neither. Shared primitives and network plumbing should have their own homes, and this header should follow them.

Right now this header includes "app/outside.h", "db/clock.h" and "db/result.h". The Client struct stamps access times with a db::Clock, and client() takes a const app::Outside&. The comment on Client also names app::Outside. So research code that only wants a clock, a Result and the run's addresses ends up coupled to the database and app directories. The project is sorting these into a base area for the clock and result type and a net area for Outside and the HTTP pieces. This header has to move with that: include the base and net headers, make the clock field a base::Clock, make client() take a net::Outside, and fix the comment to match.

Nothing else in the header changes. kMaxReplyBytes, the other Client fields and the JSON functions stay as they are. The matching source file probably needs the same treatment: its http::Request and http::Reply uses, db::trim, db::is_blank, db::now and db::json helpers all move to the new namespaces. I should also check every caller of client() and every file that includes this header so the build goes through. No behaviour changes, so a clean build plus the existing research tests passing is the check.